Filling a Word template writes stored values straight into the document XML. Catalogue values sometimes hold control characters pasted from elsewhere, or bytes that are not valid UTF-8, and then Word and other readers reject the whole file. The filled document must open everywhere, in the body and in headers alike. Characters XML cannot carry should be dropped, and broken bytes should show as the replacement character.

In the docx filler, setText hands the value to pugixml with t.text().set(text.c_str()). pugixml escapes markup and control bytes but lets invalid UTF-8 through. A value holding \x01, \x0B or \x1B, or a lone Latin-1 \xE9, therefore produces a part that a strict XML 1.0 reader refuses. The c_str() call also cuts the value at any embedded NUL, so "E\tF" after a \x00 would be lost. Every text the filler writes passes through setText, so that one spot is where the fix goes, and headers are covered along with the body. I will add a core::xmlSafeText that works on a string_view and decodes the UTF-8 strictly, rejecting overlongs, surrogates and anything past U+10FFFF. Each maximal invalid prefix becomes one U+FFFD. Characters below 0x20 other than tab, LF and CR are dropped, and so are U+FFFE and U+FFFF. Tabs must survive.

The HTML tag output and the xlsx export probably need the same cleaning. The test checks each part with Qt's QXmlStreamReader, a different parser from the writer. It uses one value with an embedded NUL and the mixed bytes "Caf\xE9 \xC3\xA9\xED\xA0\x80!". The expected text shows that \xED\xA0\x80 becomes three replacements, one per byte, and that a value of only \x07 leaves the field empty.